The field tool should report the secular variation of the field, meaning the rate of change of each element per year, and not only the field itself. Those rates need checking against an independent reference. The test-support wrapper around GeographicLib gives only X, Y and Z today, so there is nothing to compare the new rates against.

Today ReferenceField::Evaluate converts latitude to degrees, clamps it to [-90, 90] so that rounding at ±pi/2 does not go past the pole, and calls the GeographicLib MagneticModel. It then maps east/north/up to X = north, Y = east, Z = -up. GeographicLib's operator also has an overload that returns the time derivatives of east, north and up. So the reference rates can come from the same model call, with no need to difference two years by hand. A finite difference would also bring in a step-size error that the comparison would then have to tolerate.

I'm adding an EvaluateWithRates that calls the overload and maps the rates the same way as the values, with dZ = -upRate. The clamp has to apply to both paths, so I'm moving it and its comment into a small LatitudeDegrees helper in the anonymous namespace. That way the pole case cannot drift apart between the two functions. The header needs the matching declaration, with the units given as nT and nT/year. The tool test will then compare the rates printed for a set of points against these values and against GeographicLib's derived-element rates. It should cover a point near the pole, so the clamp is exercised on the rates path too, and it should check that X, Y, Z from the new call still match plain Evaluate.